The helper and the device-preparation code each start and end a module-library operation in their own way. Initialising and finalising the library should happen one way everywhere, so that every caller behaves alike as device preparation moves out of the main window.

Today iBeginOperation first checks bLibraryLoaded. It then calls g_pFunctionList->C_Initialize itself and arms operation.finalize only after initialisation succeeds. The device-preparation code that is leaving the window (FindSingleObject and friends) repeats the same pattern with its own FinalizeGuard. Two copies of that pairing can drift apart, and the procedures that take over preparation need to start operations the same way the helper does. So I route the helper through iBeginLibraryOperation(operation), declared in KrymDevice.h, and let that function own both the initialise call and arming the finalize guard.

The rest of the function stays as it is. The loaded-library check still comes first, the "Initialize failed %lx" log and the pszInitializeFailure handling still run on a non-OK code, and the session and login steps follow afterwards. The key point is that the new call must arm finalize exactly when initialisation succeeds and never on failure. A test should pin down three things. On an initialisation failure, the code comes back unchanged and nothing is finalised. On success, finalisation happens once when the operation guard ends. That still holds when the later open-session or login step fails.